Ownership of child items in the Def_if container is implicit. Insertion takes raw pointers, and removal hands back a bare "next" pointer, so callers have to remember to delete removed items themselves. Child ownership should be explicit on insert and on removal so items cannot leak or be freed twice.

Today Def_if's insert_then_child, insert_else_child and insert_child take a raw Define*. Each one puts the item into then_children_ or else_children_ and sets its parent. remove_child returns only the following item, and the detached one stays alive with nobody owning it. The tests show this: they delete removed items by hand. I want Def_if to match the other containers. Inserts will take std::unique_ptr<Define>. remove_child will return Removed_item, which carries both the released item and the next pointer, and it will be [[nodiscard]] so a dropped result is flagged.

The order matters in insert_child. I have to call set_parent before moving the pointer into the list, or I would be dereferencing a moved-from pointer. The `before` argument stays a raw pointer because it is only a position, and the tests still expect an unknown `before` to append. A missing item gives an empty Removed_item, with a null item and a null next. Tests should pin down the released item, the next pointer, searching both branches, and that the manual deletes are gone. Callers such as Def_add_visitor and the other tests need updating too.